When the knowledge-base service fails during startup, for example because the disk is full, every later request still reports "知识库服务未就绪，请稍候重试". That tells the user to wait for something that will never come. Requests should instead report the actual reason the start failed, so the user can act on it.

Today `get_kb_connection_info` looks only at `kb_data`. If there is no token it returns the generic "not ready, retry later" message. It returns the port error if the port is missing. Otherwise it returns the port and token. That text makes sense while the sidecar is still coming up, but it is wrong once the start has failed and `kb_status` holds `Failed` with a reason. The failure itself is the answer, and every caller should see it.

I'll copy `kb_status` before entering `kb_data.with`, so no lock is held while the other one is taken. I'll prefer the recorded reason only when there is no token, the state is `Failed`, and the reason is non-empty. Any other combination keeps the existing messages.

A test should start a fake sidecar that exits without a ready line. It should check that `kb_client_from_state` shows exactly the told reason: the translated full-disk text, and the raw message for other errors.